The Fourier section view is slower than it should be on small or narrow sections. Work is handed out one bitmap row at a time, so a section with few rows cannot keep every core busy. Each row is also cut into fixed-width blocks, and a row whose width is not a multiple of the block wastes lanes. There is also no way to check the fast path against an independent reference: tests cannot get the quantised points that each sample is summed at. Speed this up without changing a single bit of the output.

Today `SampleSection` calls `ForEachRow(bh, ...)`, so the unit of parallel work is one row of the reduced bitmap. Inside a row the samples go in blocks of `BlockSamples` = 32 through `FourierBlock`, which fills the quantised points X0, X1 and X2 for each layer and calls `AddTermsToBlock`. A short last block pads its lanes by repeating the row's last sample and then drops them. Take a 52-wide bitmap: every row costs two full blocks, 64 lanes of term work for 52 samples. A section with a few dozen rows also gives at most that many tasks, however many cores there are.

I want to treat the bitmap as one row-major sequence of samples and cut it into runs of the block width. Then only the very last run can be short, and the number of tasks grows with the sample count instead of the row count. `ForEachRow` becomes a general `ForEachTask` over a count. A small `SampleRun` (first, n, bw) maps lane j to a bitmap point and clamps lanes past the end to the last sample, as before. Because a run can now cross rows, the sink is still fed row by row: I split each run at row boundaries and call `rowSink(i / bw, i % bw, values + j, count)`. The sink contract changes from "each row from one thread" to "disjoint samples from possibly several threads". I still need to check that the sinks feeding `SectionSamples` and the coloured bitmap only write their own range, which is probably the case since they index by row and column. The grid-density path goes through the same runs, sample by sample.

The kernel and its term arrays move into their own view header: `FourierTermArrays`, `FourierBlockKernel`, `FourierBlockSamples`, and a `BestFourierKernel()` picked once into a static. That way the block kernel can be chosen and tested on its own, and it stays out of this file's rendering logic. The bit-for-bit promise rests on each sample still getting its terms added in list order, layer by layer, with no fused multiply-add. The kernel's new home has to keep that. Regrouping samples into runs does not touch the per-sample arithmetic.

For checking, I pull the point quantisation out into `QuantisedPoint` and expose `FourierSamplePoints`. It returns, for every sample in row order, one point per layer from -depthLayers to depthLayers, built with exactly the code `FourierBlock` uses. A test can then sum the terms in double precision with exact cosines at those points, without copying the frame maths.

On edge cases: `total` is computed as long long because bw × bh could exceed int before it is divided into runs. With zero samples there are zero runs, `ForEachTask` starts no threads and the loop does nothing, so `i % bw` is never reached. The last run's n comes from `total - first`, and only n values go out. A failed thread start still leaves the remaining tasks to the threads that did start.

The test should load real data: many thousands of terms, a turned frame and three layers, on a bitmap whose width is not a multiple of the block so that runs cross rows. It should assert that the parallel and plain `SectionSamples` agree byte for byte, that `FourierSamplePoints` has three points per sample, and that sampled values match the double-precision reference within a tolerance scaled by the summed amplitudes.